Handing live time-domain signals to the diagram copies every sample block into the time curve, even when the record owns that block and could simply give it up. Hand-overs that exchange blocks should move the time signal into the curve without a copy. In return the record should get the curve's former block, which it may then overwrite freely.

Today Tcurve::putSignal takes a const Tsamplemem* and copies it into OriY, so every live time block is duplicated. Frequency values already have takeValues, which swaps a unique_ptr. The time signal has no such path, even when the record owns the block as exchange->asdZ[i]. I want a takeSignal that swaps OriY with the caller's unique_ptr and does nothing for a null one. It also needs to leave the curve as putSignal would. I read that as ensuring a CpyY exists, made empty when there is none, and making the phase blocks OriPh and CpyPh empty, reusing them only when they already have zero samples. Then it sets ValidData. The caller gets back whatever block the curve had, of any length, so its comments must say that.

I would rather swap than copy-then-reuse, because the whole point is to avoid the copy. TDiagramm::putLiveSignal needs a unique_ptr overload. The axis and stamp handling moves into a shared liveSignalAxis so that the const overload and the new one don't diverge. curveRecordsOf should only set ownTd when the asdZz pointer really is the owned asdZ block, so borrowed data is never taken. The consumer of ownTd still needs a look. The test should pin down several things after an exchanging hand-over. The curve must hold the lent pointer and the record the former one. Overwriting the returned block must not change the curve's samples. The point count must be unchanged.